Two problems in the Python binding need fixing, and the binding tests should cover both. First, a failure report decides whether to print a backtrace by reading the C library's environment directly. On builds without the GIL, another thread can change that environment while the report reads it. The host program should be able to supply its own way of reading that switch.

Second, if the interpreter is finalised and started again in the same process, importing the module again must fail cleanly with an ImportError saying zendrik cannot be imported again in this process. It must never hand the new runtime a module, type or queued releases left over from the old one.

Today report_failure checks backtrace_variable with getenv. In a free-threaded build, Python code that assigns to os.environ calls setenv, and that can race with a report's read. The plan is to keep a reader function, stored atomically, that defaults to the C-environment check. A host that knows a safer copy of the environment can then install its own reader. The module setup under Py_GIL_DISABLED probably installs one, but I still need to check how it does that. The test installs a captureless noexcept lambda that records the name it is asked about in a static and returns false. It silences stderr by duplicating the null device onto fd 2 and restoring it afterwards, calls report_failure, and checks that the recorded name equals backtrace_variable. That shows the report goes through the given reader and not through getenv.

The second problem is finalisation. The module's type and its per-process state belong to the first runtime. Deferred releases queued outside any frame would be Py_DECREF'd on the next frame entry, and if that entry is in a new runtime, the objects are already gone. Making the module fully re-initialisable would mean reworking how its type and state are held. Refusing a second import is far smaller and honest about the limit. The queued releases also have to be dropped without being released, which is what forget_pending_releases is for.

For the test, the module has to be importable inside the embedded runtime, so the test binary declares PyInit_zendrik and registers it with PyImport_AppendInittab before Py_InitializeEx. A small run helper evaluates an expression and returns either its repr or current_error's "Type: text".

The test first checks that echelon_form on a 2×2 matrix gives the identity in the first runtime. It then queues a list through release_reference outside any frame, finalises and re-initialises, and expects the refusal message. A second import attempt must still be an ImportError, not a crash or a success. This runs last before the final Py_FinalizeEx, so the earlier tests are unaffected.